Loudness matching currently relies on FFmpeg's loudnorm filter, both to measure the input and then to normalise it. Even when a single gain would reach the target while keeping true peaks under the ceiling, the output still goes through loudnorm. The wanted behaviour: measure with the EBU R128 filter, and apply a plain volume gain whenever the peaks allow it. Loudnorm stays only as the fallback when they don't. Silence must still be recognised.

Right now BuildLoudnessCommandLine runs loudnorm with print_format=json. ReadLoudness reads five quoted keys from that JSON into LoudnessMeasurement, including target_offset. LoudnessFilter then emits loudnorm with measured values and linear=true for every whole, non-silent measurement. I want the measurement pass to run ebur128=peak=true:framelog=verbose, so the command no longer needs the target. LoudnessFilter should return "volume=<gain>dB" when TruePeak plus the gain stays at or below LoudnessPeakCeiling. Otherwise it falls back to loudnorm, with the offset computed as target minus Integrated, because the summary has no offset field.

The ebur128 summary is plain text with one value per line, so parsing changes. The parser starts at a "] Summary:" line and needs an InLoudnessSummary flag, which BeginRun resets. The summary has two "Threshold:" lines, and the first one is the integrated loudness's. So a field is skipped once its Seen bit is set. Whole() becomes 0xF over four fields. Silence reports I of -70, so the check becomes <= LowestLoudnessTarget, and a "-inf" peak must still parse. Tests should cover the real-run values, threshold versus range threshold, a silent summary, a truncated one, and I:/Peak: lines with no Summary header.